In the picture exercise, the go-to buttons never tell a screen reader user that pressing them leaves an exercise run in progress. Also, when a key types a Hungarian letter different from the key itself, the reader echoes only the key and not the letter that went into the answer box. Both should behave as in the other exercise windows: the go-to buttons warn while a run is going on, and a letter the key did not give as typed is spoken.

Right now PictureWindow builds its own Announcer in its constructor, wired to its private spokenReport(), and calls translateKeysIn on the answer box with only the key table. The gap text window keeps a second Announcer of its own the same way. The shared ExerciseWindow now owns one Announcer for every window and offers announcer(), a protected translateKeys that passes a callback to speak the typed letter, and setRunInProgress, which calls describeGoToButtons with the running flag. So I drop m_announcer here and use announcer() in showScene. I make spokenReport an override of the new virtual so that Ctrl+L still gives this window's report. I call translateKeys instead of translateKeysIn so the letter gets spoken.

For the run state, startClicked marks the run as running. It ends at two points: in AcceptAnswer's else branch, where Next is disabled and Start is enabled again, and in DrawItem just before the end-of-exercise message. Those are the places that put the buttons back to idle, so the go-to description should follow them. I still need to check that nothing else ends a run, for example Stop or leaving the window, and so leaves the flag set.

Tests should check that the go-to buttons carry the "leaves a run" description after Start and lose it after the last ordered item and after the random draw runs out. They should check that Ctrl+L still reads this window's report, and that typing a translated key announces the resulting letter.